The record lifecycle code, which handles add, remove, the new-line defaults, the pre-store checks and the pre-delete counters, reaches the order table's fields by spelling their column names as literal strings such as "dostavcik", "photo" and "pokupnacena". The compiler cannot check a mistyped or renamed name. Such a name shows up only at run time, as an empty or wrong value, and the failure is silent. The code should refer to order columns in a way the compiler checks against the single column definition. A rename or a typo then breaks the build instead of quietly misreading data.

Today RecordLifecycle reads and writes order fields by name. In add() it copies the supplier filter's text into "dostavcik". In remove() it tests asInteger("photo"). fillNewLine() sets "date" and "photo". beforePost() stores "batch" and then checks "dostavcik", "artikul", "pokupnacena" and "paracbr". beforeDelete() reads storedValue("obsto") and storedValue("polucbr"). Each of these goes through a name lookup. In storedValue the lookup gives an empty QVariant when columnIndex returns a negative value, so a typo reads as "no value" rather than an error. In beforePost that would probably refuse a good record or wave through a bad one. In beforeDelete it would probably subtract nothing from the counters.

The same file already uses the other kind of access. fillNewLine loops over column indices up to OrderColumns::Count and calls value(column), and beforePost reads OrderColumns::at(OrderColumns::Batch).width. So the enum exists, and the natural fix is to pass OrderColumns::Index values everywhere. The column table is now filled by index, and a static_assert fails the build if any Index is left without its row. That makes the enum the authoritative source, and mixing it with strings in one file makes little sense.

Two things are needed from OrderTable. It must offer Index overloads of asInteger, asCurrency, asString, asFloat, isNull and storedValue. setValue must take an index as well, and I need to confirm that such an overload exists with the same return behaviour as the string version. The string overloads stay, for callers that still need them. storedValue(name) becomes a thin wrapper that resolves the name and delegates, keeping the negative-index guard. The Index version only checks the active key. Since the enum can't hold an out-of-range value through normal use, indexing the stored row by it directly is acceptable.

I considered keeping the strings but defining them as named constants. That would still leave a runtime lookup and a possible mismatch with the table. Passing the index skips the lookup and ties the call to the definition, and the form widgets are moving to the same style for consistency.

For edge cases, storedValue must still return an empty QVariant when the table is inactive or the current key is 0. Otherwise beforeDelete on an empty set would index a missing row. The insert-state case in fillNewLine should behave exactly as before: the date is set, the photo number is the pending key, and then the remaining null columns are filled. The supplier text set in add() should still land before the point where entered data starts counting.

A test should cover four things. It should check that each Index overload returns the same value as its string overload for every column. It should check that storedValue(Index) returns an invalid QVariant with no current key. It should check that beforePost still refuses when the supplier, article, purchase price or ordered count is empty or zero. Finally, it should check that deleting a line reduces the money and received counters by the stored obsto and polucbr values, not by any pending edits.